Custom and interactive view-controller transitions are not possible today. Animations only run against the clock: an animation block starts, runs over its duration, and completes. An interactive transition, such as a swipe-to-dismiss that follows the finger, needs animations that stand still and track a fraction the gesture sets. Then, on release, they should either finish or return to the start. This has to work in tests too, where animations are switched off.

The animation header offers `animate`, `performWithoutAnimation` and `afterAnimation`. All of them are clock-driven. When animations are off, blocks and completions run synchronously before `animate` returns. Nothing lets a caller hold a set of running animations at a chosen fraction. The new transitioning-delegate and layer-transform work needs exactly that, so a pan gesture can scrub a dismissal. I add a non-copyable group object. Every animation started inside its `capture` call joins it, sits at fraction 0 and follows `setProgress`. The fraction is clamped to 0…1. `playTo` runs each animation on to 1 or back to 0 over its remaining share of the duration, scaled by a speed factor, and each completion fires when that animation arrives. The group keeps weak `QPointer`s to an internal run type in `detail`, so runs that finish or die don't dangle. The destructor still has to decide what happens to runs that are left over.

The tricky part is the switched-off mode. Scrubbing has to work there too, or tests of interactive dismissal can't observe the in-between frames. Only `playTo` collapses to immediate completion. The animation engine's recording hooks (`recordFrameChange`, `recordAlphaChange`, `recordTransformChange`) probably need to hand captured changes to the group instead of starting clock timers. Tests should pin down several things: after capture a view stays at its start state, `setProgress(0.5)` interpolates halfway, out-of-range values are clamped, and `playTo(0)` restores the start. They should also check that completions run synchronously when animations are off.